The project editor has no undo. A mistaken note edit in the pin table, a pasted or cleared block of notes, or an added, edited or deleted object cannot be taken back short of reopening the file. Users want Undo and Redo, with the usual shortcuts, in each project window's edit menu. Each menu item should name the step it reverses. The history should be per project, shared by every window open on it, and it should know when the project was last saved. Undoing or redoing should mark the project modified like any other change.

Today CKyvApp owns each open document in m_documents, creates its child frame in AdoptDocument, and drops it in UnregisterFrame when its last frame goes away. Each CKyvView builds its pages from the document alone, so nothing remembers earlier states. A per-view stack would be the easy route, but several windows can show one project, and they need to see the same sequence of steps. So the history belongs at the app level beside the document. I keep a map from document pointer to CDocumentHistory, create the entry in AdoptDocument before the child frame is built, and expose History(doc) so frames can pass it into CKyvView and then into the pages.

Lifetime is the edge case. A history refers to its document, so it has to go first. In UnregisterFrame I erase the map entry just before erasing the document. In the destructor I clear m_histories after the main frame is reset but before m_documents is cleared, since the windows may still hold references until then. DoSave marks the history saved after a successful write, so its clean state matches the file on disk.

Elsewhere, CKyvView's constructor takes the history, the pages record steps on note edits, grid cut and paste groups, and object add, edit and delete, and the edit menu gains undo and redo actions from the stack. A test should check that two windows share one history, that saving marks the history clean, that closing a project's last window drops its history before its document, and that undo emits modified.